The chart window can only show the readings chart, either actual or average consumption over a period. Users who want to see whether a meter uses more or less than in earlier years have no way to put the years side by side. The wanted feature is a year-on-year comparison: the monthly consumption of a meter, with one line per year for up to five years. It should be picked from the chart choice dialog and shown in the same chart window. That window's chart-kind switch, printing and status caption should work for it just as they do for the readings chart.

Today TDLG_Chart owns one TAuswertungChart, m_chart, placed in the chart view Chart1. CreateChart stores the title text, colour and data strings and then calls Redraw. Redraw passes the period and the content to m_chart. typeChosen switches the kind on m_chart. printOn builds a fresh TAuswertungChart in a QGraphicsScene at a logical size of 1000 wide, in the page's proportions, fills it the same way, calls layoutNow and renders the scene onto the page. Everything assumes the readings chart.

The year comparison is a separate chart class, TJahresvergleichChart, which takes the title text, the colour, a zx::YearComparison and the chart kind. Its data has a different shape from the chart points, so it does not fit into TAuswertungChart. I add CreateYearChart to the window as the counterpart of CreateChart. It keeps the titles, the colour and the years in m_years, creates the year chart once, puts it into Chart1 with setChart, sets the status caption the same way as for the readings chart, and redraws. The caller, ShowJahresvergleich, calls it once before exec() in place of CreateChart. I considered a mode flag, but it is enough to branch on m_yearChart being set: Redraw, typeChosen and printOn each test it and use the year chart when it exists. This keeps the readings path unchanged. shownColor() is reused so both charts pick their colour the same way.

Ownership needs care. QChartView::setChart hands the old chart back to the caller rather than deleting it. Once the year chart replaces m_chart, nothing owns the readings chart any more. The destructor therefore deletes m_chart only when m_yearChart is set. In the other case the view still holds m_chart and disposes of it. The year chart itself is owned by the view. The comment in the destructor should say this, because a bare conditional delete looks wrong to a reader.

For printing, the year copy gets the same scene, logical size and content as on screen. TJahresvergleichChart probably has no layoutNow helper, so I activate its QGraphicsLayout directly, if it has one, before rendering. Without that the copy could be drawn before its layout has run. This needs the QGraphicsLayout include. The period set by setPeriod does not apply to the year chart, so neither its Redraw nor its print copy passes FStart or FEnd.

Beyond this file, the header gains the forward declaration, the member, m_years and a yearChart() accessor for tests. The choice dialog gains the Jahresvergleich link and the year list. The chart module gains the provider of year overviews and ShowJahresvergleich, which opens the window with CreateYearChart. Without a provider, or when the report has no meter id, no years are offered to the dialog.

Tests should check the following. After CreateYearChart, yearChart() is non-null and is the chart of Chart1. Choosing a kind from the tool bar reaches the year chart, not m_chart. The status caption shows the first title line. printOn still succeeds in year mode. Destroying a window in either mode leaks nothing and does not delete anything twice. A window that only uses CreateChart keeps yearChart() as nullptr and behaves as it does today.